The backup, the restore and the calcs folder's list each decide in their own way which files are the department's crew workbooks. Copies such as "ADAMS_Dk_4610050000 (copy).c01" or "....old.c01" pass one check and fail another. So a file can be zipped that the restore will not give back, or left out without a word. One strict rule is wanted for all three. Files that only look like workbooks should still be recognised, so the backup can name them as left out.

Today IsDeptCalcFile only asks that the name end in the calc extension and that its part before the first "." hold "_Dk_" or "_Eng_". IsDeptCalcEntry, used for archive entries, asks something else: at least 17 characters, and the name minus its last 15 ends in "_" plus the code. The restore's RestoreTargetOf chains both checks with an extension test, and ListDeptCalcEntries uses only the entry check. A copy's name can pass the loose test, get zipped, and then be refused or treated differently on restore. I will make IsDeptCalcFile call lib::IsCrewCalcFileName. I am also tightening that function: the crew id must be exactly ten digits, the dept mark must come just before it, and the last name must hold no control characters. A name then passes only if MakeCrewCalcFileName rebuilds it exactly. IsDeptCalcEntry goes away, and the restore and the entry list call IsDeptCalcFile.

I keep the old loose test as LooksLikeDeptCalcFile. The backup can use it to list near-misses as "not named as a crew workbook" rather than dropping them silently. A test should check that a "(copy)" file, a folder, a pipe and a dangling link are each named in the backup's message. It should also check that an unreadable ranks workbook is named, and that a restore accepts exactly what the backup zipped.